A save must never remove anything the user made, even when it looks like the program's own leftovers: a folder named like a staging folder with no mark in it, a lock holding the user's own text, an empty lock, or a lock that lists names but lacks the program's first line. The user-entries test only creates such shapes by random chance, so a run can pass without checking them. Every run should always plant each of these shapes and confirm they survive a save untouched.

In the test, `PutUsersEntries` scatters decoy entries into the folder. It picks folder names like ".orvena-backup" or ".orvena-lck123" at random and writes files into them through `WriteWholeFile`, both in the `file` helper and in the "elsewhere" case. Two problems follow. First, the shapes that matter most are left to the random generator, so whether a save ever sees a lock of the user's text, or an empty `.orvena-emp123` folder, depends on the seed. Second, `WriteWholeFile` is probably project code that the saving path may share. A decoy should be plain user bytes with no chance of picking up the program's own handling, so I write it with a bare `std::ofstream` in binary mode.

After the random loop I add a fixed set of entries. There are unmarked files in ".orvena-backup", a file in ".orvena-lkf123" next to an empty `lock`, "my own lock" in ".orvena-lck123", and an empty ".orvena-emp123" folder. There is also ".orvena-Xy12Zw", whose `lock` lists its own `0` and `1o` entries but has no program header line. That last one is the closest imitation. Because `TakeEnded` judges a mark by its first line read whole, a lock that names entries without that line must not count as a finished save's mark. These fixed files go through the same `file` helper, which skips anything the random part already made, so the two never clash.

This fits the change to `SaveMark::List`, which now takes a vector and writes every line in one go. `ListReplacedNames` then lists all the replaced names at once instead of one call per name. The test should pin down that after a save, each of these fixed entries still exists with exactly the bytes planted, and that the empty folder is still there.